A progressive JPEG's memory check before decoding is not exact. It weighs libjpeg's whole-image coefficients and the raster against the full memory budget, even though the file's own bytes are already held during the conversion. It also counts coefficient blocks without rounding each component up to whole sampling units. As a result, a decode can pass the check that the budget cannot actually hold.

The check should weigh coefficients and raster together against what the conversion has left. One byte short should refuse the decode with the raster's message. Exactly enough should decode.

RefuseWhatDoesNotFit currently asks FitsMemoryBudget twice: once for the coefficients alone, which throw kOutOfMemory, and once for coefficients plus store, which throw kSystemResourcesLow. Both questions are asked against the whole budget, so bytes the conversion already holds, such as the file, do not count. Each component's blocks are summed as width_in_blocks times height_in_blocks. libjpeg probably pads the whole-image coefficient arrays to full sampling units, so this sum can run short. Elsewhere, the PNG writer's interlace buffer, AlphaPlane and BlockForRest each repeat their own FitsMemoryBudget check and their own size_t-overflow check.

I will ask MemoryLeft() once. Coefficients are refused if they exceed what is left. The store is refused if it exceeds left minus coefficients. Because the first comparison guarantees coefficients are no more than left, the subtraction cannot wrap, and no sum needs to overflow. Coefficient counts round each dimension up to h_samp_factor and v_samp_factor. The order of the messages stays as it is: coefficients are made first, so their refusal is kOutOfMemory, and the raster's is kSystemResourcesLow. A baseline file has zero coefficients, so it only meets the store check. I prefer this to adding a new helper that tracks held memory, because the budget already knows what is left. The per-caller budget checks in the PNG code and BlockForRest can then go. The budget and width checks would live where the bytes are zeroed, with ZeroedPixelBytes taking a 64-bit size. That needs a look to confirm it covers each caller's message.

Because the file's bytes now count, the conversion-loop test needs a different budget. At 2,000,000 bytes, the 1.9 MB colour raster plus roughly 0.35 MB of held JPEG would no longer fit, so the reading would fail too early. Raising the budget to 2,600,000 lets every read succeed while the 2.4 MB reduction still fails beside any of them.

The new test uses a 512 by 512 progressive colour image. The raster is 786,432 bytes. At the default 2 by 2 luma sampling, the coefficients are (64·64 + 2·32·32) blocks of 128 bytes, which is also 786,432 bytes. The test runs under a ConversionBudget at twice that plus the file size, and at one byte less. The short limit must fail with kSystemResourcesLow and leave the target empty. The exact limit must decode with height 512. A second test pins that both JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY read as kOutOfMemory, while JERR_NO_SOI keeps "JPEG エラー #53". The hostile-size test's hand-written frame-header patch becomes a call to testing::SetFrameSize(bytes, 65500, 65500).